When a host right-clicks on a path overlay, it has no way to ask that overlay for its popup menu. The menu can only be opened by calling the Qt helper directly, so hosts that go through the overlays' own interface get nothing. I want path overlays to report the designer menu the widget layer provides. That menu should open for the overlay the shared menu form currently serves, and overlays with no menu installed should report none.

Today the shared dummy form keeps the overlay it serves, the rect editor and a free notifier. It executes menu commands and holds the dialog callbacks. Nothing on it represents "the menu to show". The core editing layer cannot depend on Qt, so the menu has to come in from the widget layer as an interface, IVisualDesignPopupMenu. The natural place to hold it is the form, because it is already the single object shared by all overlays and already receives its dialogs from the widget layer. So I give the form a ref-counted popup proxy, with a getter and a setter. The setter takes the Ref by value and moves it, which is why the header needs utility. The member starts as nil.

TMoveableVisualDesignHelper::GetPopupMenu then returns the form's proxy, and the base overlay returns nil. The Qt side adds InstallVisualDesignPopupMenu. Its proxy shows the menu for the form's current overlay at the cursor, and it holds its parent through a QPointer so that a destroyed parent leaves no dangling pointer. The tests should check that an overlay answers nil before a proxy is installed and returns exactly the installed proxy afterwards. They should also check that the form serves the last overlay that updated the menu, detaches when that overlay goes, and is recreated cleanly after FreeVisualDesignDummyForm.